The complex form key, which switches the last result between algebraic and exponential form, has nothing at full precision to work from. The calculator keeps only the rounded, shown text of Ans. The key should turn over the exact last value, so rounding does not build up.

Today the model keeps Ans only as text, plus the base it was written in. In the complex road that text is the formatted result in round brackets. In the real road it is the shown text, and in the modulo road it is the decimal residue. If the form key worked from that text, it would reparse a value already cut to Decimals, and possibly written in another base. Each toggle would lose precision. I add a full-precision AnsValue next to Ans. I make it a rule that whoever writes Ans also writes AnsValue. The real road stores the float, or for fractions numerator over denominator (the display already refuses a zero denominator). The modulo road stores the residue with Polar false.

ToggleComplexForm flips Polar on AnsValue and formats it with Decimals and Radix. It sets Ans to the shown text in brackets, the way the complex road writes it, and sets AnsRadix to Radix. It returns the shown text and throws for a value it cannot show. One thing still needs a look: whether FormatComplexNumber can throw after Ans has been partly changed. Here AnsValue and Ans are assigned only after formatting succeeds. Tests should pin down three things. Toggling twice gives back the original display. A real or modulo result toggles correctly. Ans afterwards is the bracketed text in the current base.